When I point the setup guide at a different Zinc folder, the renderer choice stays as it was, even if the new folder lacks that renderer's plug-in. Unless I saved a renderer or picked one myself, the guide should switch to a renderer the new folder actually has.

Right now markRenderers only labels combo items whose plug-in is missing from the Zinc folder. It never moves the selection, so a fresh user can end up on a renderer that cannot run. My plan is to have markRenderers switch to preferredRenderer when the folder exists and the current index is not present there. That should happen only while the guide is "following", meaning no renderer value was stored and the user hasn't chosen one. I listen to QComboBox::activated, not currentIndexChanged, because activated fires only on a user's pick. Our own setCurrentIndex then won't switch following off. CarregaPadrao enables following when the saved options carry no renderer entry.

The test fits into the existing plug-in marking test. It adds a second folder holding only Glide, sets txtZincDir to it, and waits until items 0–2 read missing and item 3 does not. Then it checks the current index. It should be 3 when nothing was stored or the stored renderer was already 3, and should stay on the stored renderer otherwise. A folder that doesn't exist should leave the selection alone.